The Redis client can send single commands and pipelines, but it cannot run a group of commands atomically as one MULTI/EXEC transaction. That must work on a single server and on a cluster, following MOVED redirects. Callers should get one reply per command. When a command is refused at queue time, they should see that command's own error rather than a bare EXECABORT. If the user lacks rights to MULTI, the result should still say what actually ran.

Today a Cmdable offers Do, Cmd, and Pipeline. A transaction could be hand-built as a pipeline of MULTI, the commands, and EXEC, but every caller would then have to pick EXEC's array out of the replies and work out failures. I want a virtual Transaction on Cmdable. The base version sends WrapInMulti(cmds) through the existing Pipeline, since a client of one server pipelines on one connection. ClusterClient overrides it to pick the first command's slot owner, or any master when the command has no key, and to resend the whole batch when a queued command comes back MOVED, up to kMaxRedirects.

The interpretation goes into a shared ExecReplies so both clients agree. If fewer than two replies come back, the result is malformed and returns an error. If MULTI itself returns an error, for example NOPERM, the server ran each command alone. In that case I return the replies between the first and last as the outcome and drop the final "EXEC without MULTI" error. If EXEC returns an array, its elements are the result. Otherwise the transaction was aborted, and I surface the first queue-time error. If there is none, I use EXEC's own error text, and failing that a generic "redis: transaction aborted".

The header has to declare Transaction, WrapInMulti and ExecReplies. A unit test on ExecReplies should cover four cases: a successful run yielding two replies, an abort reporting "ERR unknown command 'X'", the NOPERM path returning the bare replies, and a single-reply input returning an error.